The action-definition client takes its own settings, client type and network client. It builds its requests by itself instead of going through the shared service-client setup. Tests and production should build it like the other service clients, with one shared base that also carries the logger. Configuration and request handling should then stay the same across services.

Right now ActionDefinitionApiClient has two constructors. One reads the client type from a ClientDetailsProviderProtocol and calls frameworkSettings(). The other takes a ClientType, a network client and its own Settings struct, which holds vocApiBaseUrl and sdkVersion. It refuses requests with no base URL, or with unsafe ids, through its own makeRequest path. I'm replacing all of that with one constructor that takes brandId, projectId and a ServiceClientBase. The base bundles the client type, the network client, the ServiceSettings and the log. The request builder then reads state.base.settings. Refused addresses, including an empty base URL or an unsafe path segment, go through makeServiceRequest, so this client fails the same way as the other services.

This test fixture has to move to the new form. It passes sdkVersion and vocApiBaseUrl as designated ServiceSettings fields, with base.value_or(emu.baseUrl()) kept as the default, and passes the same log it already gives NetworkClient. Other callers of the removed constructors, like the VoC feature fetch tests, need the same update. The existing tests should still show the same request paths and show that invalid addresses are refused.